Exports from a PostgreSQL host run through a server-side cursor that is fetched in batches. Each batch is a separate round trip, so a large export keeps stopping to wait on the server. The wanted behaviour is that the server streams rows while the export writes them. Memory must stay bounded for million-row queries, other calls on the host's session must keep working, IsLastRow must stay exact, and a lost connection must stay failed rather than restart the query.

Today PgCursor opens a read-only transaction on its own session and declares a NO SCROLL cursor over the query. It describes the portal to learn the column kinds and pulls rows with a FETCH FORWARD of a batch size clamped between kMinBatch and kMaxBatch. It reads a batch ahead at the last row so IsLastRow holds. The cost is one round trip per batch, with the export idle while each FETCH runs. Tuning the batch size only trades waiting against memory. libpq's single-row mode lets the server push rows continuously with one row held ahead, so I send the query with PQsendQuery, switch on PQsetSingleRowMode, and read each PGRES_SINGLE_TUPLE as it comes. With that, fetchSql_, batchSize_, row_ and the batch helpers go away. The constructor keeps its batchSize parameter, unused, so callers don't change.

The column kinds now come from the first row's result. An empty query still ends with a PGRES_TUPLES_OK result that carries its columns, so I describe from that result as well. The constructor reads the first row ahead so that bad SQL fails at open time, as it did before. After the final result I drain PQgetResult until it returns none, or the session would be left busy. Any status other than TUPLES_OK goes through session_->fail, and the HostError is kept in failure_ so later moves raise it again. Tests should check an empty result's Count, IsLastRow on the final row, and that a server going away produces one error line that names the server without the password and leaves the previous export file unchanged.